The test helper that builds a self-signed TLS identity does not match the project's formatting conventions. Its OpenSSL includes sit above the standard library includes, and one call is wrapped unevenly. The file should pass the formatter cleanly, so that format checks stay quiet and later edits produce minimal noise.

The file includes its own header first, then the OpenSSL headers (evp, pem, x509, x509v3), and only after that the standard headers cstdio, memory, stdexcept and string. The formatter's include ordering probably expects standard library headers ahead of third-party ones, each in its own block. So I move the four OpenSSL includes below the standard ones and keep a blank line between the groups. Nothing should depend on this order. The OpenSSL headers do not rely on anything the standard headers define, so the reordering ought to compile the same.

In SelfSigned, the X509_NAME_add_entry_by_txt call wraps its trailing arguments oddly: "-1," ends one line and "-1, 0" sits on the next. I reflow it so the line holding the reinterpret_cast ends with "-1, -1," and the last argument, 0, starts the following line. The arguments, their order, the == 1 check and the "name" message all stay the same. None of this changes behavior, so no new test is needed. The existing TLS tests that use this identity should simply keep passing.